Starting the server from a snapshot is slow. The loader reads each record, decodes it to find its size and summary, and stores it into its collection, all in one sequence on one thread, so the time to answer after a restart grows with the data. Loading should take noticeably less wall time while giving exactly the same result: the same databases, collections, indexes and counts. It should still fail with the same wrapped errors. It should not trust a damaged file so far that a bogus claim about a collection's size makes it allocate wildly.

Today LoadSnapshot pulls items from a SnapshotReader one at a time. For a record it calls DecodeStoredForm, takes the document's Size and SummarizeDocument, wraps the bytes as a StoredDocument, and then calls RestoreRecord on the collection being filled. Reading and checking the file, plus the decode and summary, come to about as much work as storing into the collection, and all of it runs in series. Collections also grow one record at a time with no sizing ahead, so they reallocate as they fill.

The simplest split puts the reader and the preparation on a thread of their own. That thread produces steps in file order (database, collection, batches of prepared records, end or error) into a bounded queue, and the loading thread consumes them and does only RestoreRecord. I batch records, 2048 to a step, so the mutex and condition variable cost is spread out. The queue holds at most 8 steps, which bounds memory while the producer stays a little ahead. I keep the store on one consumer thread. Parallel stores into one collection would need locking inside Collection, and order would matter for the index build. Two stages already match the rough halves of the work. A thread pool for decoding is possible, but I would have to restore the order of results afterwards, and the gain is unclear while the store half stays serial.

The feed needs care on the error paths. If the consumer returns early, for example when CreateCollection fails, BuildIndexes fails, or a RestoreRecord fails, the SnapshotFeed destructor sets stopping_, notifies, and joins. Push then has to wake and return false rather than wait on a full queue that nobody drains. On a reader error the producer first flushes the batch it holds, so records before the fault are still handed over in order, and then pushes a kError step carrying the status. The consumer returns that status just as the old code returned item.status(). A non-record item flushes the pending batch before it is pushed, so the records always land in the collection they belong to, and BuildIndexes runs for the previous collection on the first step that is not a records batch. The thread member is declared last, so it starts only after the mutex, queue and reader exist.

For sizing, I want the collection header to carry its record count, so the loader can call Reserve on the collection up front. A corrupt or hostile count must not cause a huge reservation, so I clamp it to manifest.file_size / kSnapshotRecordHead: no file can hold more records than its bytes allow for headers. This changes the snapshot format. SnapshotCollection gains a records field, which the writer emits and the reader parses. The writer enforces it: it refuses extra records and refuses to move on while records are still owed. So CaptureDatabases has to set info.records from CopyRecords. Older snapshots without the field will no longer parse, and I should check whether the format version needs a bump.

The document count now goes up by each batch's size rather than once per record. The error text for a failed restore stays "snapshot <path>: record <hex>".

Tests should cover several things. A round trip of a snapshot with several databases and collections must give the same contents, indexes and document count. That includes a collection with more than 2048 records, so batching spans steps, and an empty collection. A truncated or corrupt file must still return an error and not hang. A failure on the consumer side partway through, such as a duplicate id, must return cleanly with the feed thread joined. The writer must reject a record count that disagrees with the records actually given.